The program runs in Spanish, but the print dialog still shows some of its options in English, because Qt's own Spanish catalogue leaves those texts untranslated. Users should see the whole print dialog in Spanish. This should hold even when Qt's catalogue cannot be found or loaded.

Right now InstalarEspanol sets the default locale to Spanish (Argentina) and tries to load Qt's qtbase catalogue from a folder. If that works, it installs the catalogue and returns true. If not, it deletes the translator and returns false. Any text qtbase leaves in English, such as the print dialog's options, stays in English. I'll ship our own Spanish for those strings as a compiled .qm in the program's resources, at :/idioma/qt_es_agregado.qm, and install it as a second translator. Qt asks the most recently installed translator first, so it has to go in after Qt's catalogue. That way our texts win where both catalogues define a string.

It must also go in on the failure path. Then the print dialog still gets our Spanish when qtbase is missing. I'll guard it with a static pointer so repeated calls don't stack duplicates. If the resource fails to load or install, the translator is deleted. The return value keeps meaning "Qt's catalogue installed", and our file doesn't affect it. The .qm resource and its source probably still need adding to the build. A test should check that a known print-dialog string translates after InstalarEspanol, both with and without qtbase available. It should also check that calling the function twice installs our translator only once.